In the word-list sort test, the table row about accented capitals and the multiplication/division signs is hard to read. Hex escapes that run into a following digit have to be split into separate string pieces, and the formatter then spreads one row over many lines. The row should be compact and readable, and should test exactly the same bytes and order.

The row uses hex escapes such as \xC9, \xE9, \xF7 and \xD7 for Latin-1 bytes. In C++ a hex escape keeps taking hex digits, so "\xF72" would read as one escape. The code gets around this by closing the literal after \xF7 and \xD7 and joining "2" as a separate piece. The formatter then breaks the table and the expected list across many lines. Octal escapes stop after three digits. That means \367 followed by 2 is the division sign and then '2', with no splitting, and each of table(...) and the expected list fits on one line.

I map each byte to its octal form: \xC9 is \311, \xE9 is \351, \xF7 is \367 and \xD7 is \327. I keep the words and the expected order as they are: zoo, then the sign with 2, élan, Été, and the division sign with 2. I also add a short comment saying what those octal bytes are, since octal is less familiar to readers. The test should pin down the same ordering as before, so nothing else needs to change.